When the chooser opens on the built-in book at Lesson 11, the lesson's group, "האותיות", is stored open but hidden under the closed second gate. The reveal shows it, but after the dialog's full-screen resize lays the list out again it comes back open. It is drawn "−" over a hidden child, so the first tap closes it and hides the current lesson. A group that the reveal shows should appear closed and stay closed through any relayout, so that the first tap opens it.

Today `TreeList_ShowRecord` marks each hidden row of the record visible and, for a group, clears `RowOpen` on the row. That fixes only the row. Every layout gives the rows their record's stored flags back, and the chooser relays out at once when it goes full screen, and again on any size change. So a group stored open, like one with attribute 0x41, gets its open bit back even though its children are still hidden. Carrying the state through a `TreeList_SaveState`/`TreeList_RestoreState` snapshot evidently isn't enough here, probably because the stored flag wins on the fresh layout.

My fix is to clear the open bit in the record itself, in the chooser's own copy of the index, which is made afresh at every opening. Once `ShowRecord` has closed a group row, I find the record whose title span contains the row's `textOffset` and clear `RowOpen` there. One edge case: an attribute that is the open bit alone must keep it, because a zero attribute would end the index.

Tests need to pin this down at two levels. In the tree tests I use groups stored open and hidden at several depths, plus one in style 0x42. They check the visible and open bits after the reveal and again after snapshot, `TreeList_Resize` and restore, and check that the first `TreeList_Toggle` opens the group. In the dialog test I install the embedded book pack, set `Lesson` to 11 and open the index. I then find the row for `Entry(11)` and check that the row above it is a group that is visible and not `RowOpen`. This needs the platform headers for `Platform_InstallBookPack`.